Today the sky mesh file can list as many materials as it likes, and each textured material makes its own texture load. That holds even when many materials name the same image file. A sky file with dozens of materials or many distinct image names can therefore make the game read and keep far more texture data than any real sky needs, which drives up memory at startup. The goal is that materials naming one file share a single texture, and that only a small number of distinct sky texture files are ever loaded.

Right now LoadSky walks every material read from the sky file. It builds "data/<name>" in a 256-byte buffer and calls device->CreateTextureFromFile once per material whenever the path fits. Nothing ties two materials with the same filename together, so forty materials naming sky.png mean forty loads and forty textures. The number of distinct files is also unbounded. The device already returns a Texture* that can be stored in several slots of arrays.textures, so sharing is just a matter of reusing the pointer. I'll keep a std::map from path string to Texture* declared just before the loop. On a hit I reuse the texture. On a miss I load it, unless the map already holds MaxSkyTextures (8) entries. In that case I print a line to stderr naming the file that was left out and leave that material untextured (nullptr), just as an overlong name already is. A failed load is still cached, so a missing file isn't retried for every material that names it.

The path-too-long case stays as before; it just becomes an early continue. The test should cover 40 materials on sky.png plus 12 other names. It should check that all 40 get the same non-null pointer, that exactly eight loads are recorded, and that no path is loaded twice. The limit is probably generous for real skies, but it is worth a look against the shipped data.